When lines are added to the memo inside a group, a view that was scrolled to the bottom does not stay there, so the newest output slides out of sight. Appending single lines through the widget already keeps such a view at the end. Grouped edits should behave the same way, while a view the user has scrolled up should stay where it is.

Today MemoLines opens a QTextCursor edit block in beginGroup when groupDepth_ goes from zero to one, and closes it in endGroup when the depth drops back to zero. Edits made through that cursor bypass appendPlainText, which is what keeps the view pinned to the bottom, so after a grouped append the scroll bar keeps its old value while its maximum grows. I want the group to act like appendPlainText. In the outermost beginGroup I record in a new followEnd_ member whether the vertical scroll bar's value is at or past its maximum. In the outermost endGroup, after endEditBlock, I set the value to the new maximum only if that flag is set.

Taking the snapshot once, at the outermost level, matches the single layout pass and keeps nested groups from checking a half-built state. An empty or short memo has a maximum of zero, so it counts as following, which seems right. A user who has scrolled up keeps their position. The header comment needs one more sentence on this. A test should cover four cases: a view at the end stays at the end after a grouped append, a view scrolled up keeps its value, nested groups adjust the scroll only once at the outermost end, and the resulting text is unchanged.